Today a Ctrl-C typed at the terminal during a batch conversion interrupts only the file being converted, and the batch then goes on to the next entry. Someone who wants to abandon a long batch has no quick way to stop it from the keyboard. Pressing Ctrl-C twice in quick succession, within 3 seconds, should cancel the rest of the batch. Files that were never started should be reported as such, and the same should hold in both serial and parallel runs.

The interrupt handler, OnInterrupt, separates two kinds of signal. A SIGQUEUE'd signal carries an entry tag, and the handler stores it in g_interruptTag. Any other signal, meaning a real Ctrl-C at the terminal, only sets g_interrupted. Nothing records when it came or how many came, so the callers cannot tell a single press from a double one. I want the handler to keep the time of the last terminal Ctrl-C and raise a batch-stop flag if the previous one came less than the window before. The window is a 3 s constant in nanoseconds. The handler also counts the presses, so the serial loop can compare the count before and after an entry.

This work runs inside a signal handler, so it can only use lock-free atomics and clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe and not affected by wall-clock jumps. An exchange on the last timestamp makes the check a single step. The first press leaves last at 0, and the check skips it. Tagged signals passed to workers must not count, so they stay in their own branch. The header declares InterruptCount and BatchStopRequested. The serial runner checks the flag between entries and marks the remaining entries as not started. The scheduler stops handing out work and closes the input of idle workers. Tests should pin down several cases: two untagged presses inside the window set the flag, two presses further apart than the window do not, and tagged signals never change the count.